The HTTP fetcher misreads several kinds of server answers. An interim "100 Continue" status is taken for the final answer. When a head carries two Content-Length lines, the later one silently wins. A chunked body whose head also lists "identity" is read as plain bytes. Any other transfer coding is rejected with only a vague "malformed" message. Callers also cannot safely delete the fetch from their finished() handler. The fetcher should skip interim answers, refuse ambiguous framing with clear messages, and survive deletion from that handler. Tests should cover each case.

Today takeHead reads the status line and treats any numeric code from an HTTP/1.x line as the final answer. A 100 Continue in front of the real answer has no Content-Length and no chunking, so everything after it, including the real status line and headers, would be read as the body. Content-Length is parsed line by line into a single variable, so with two lines the last one overwrites the first. Transfer-Encoding does the same with a bool: "chunked" sets it, "identity" clears it. The pair "chunked, identity" therefore turns chunk framing off and passes the raw chunk syntax off as the answer. "gzip" fails, but only with the generic malformed text.

For interim answers I want to drop the head and go on to the next one when the code is in the 1xx range. 101 is the exception, since switching protocols is not something a plain fetch can follow. The head buffer's cap should still apply across all of those lines, so an endless run of 100s ends as "malformed or too long" and does not spin forever. For lengths, I reject two values that disagree with their own message, and I let identical repeats through. For transfer codings, I collect every value and accept only exactly one "chunked". Anything else fails with a message that names the codings joined by commas, so "chunked, identity" and "gzip" both show what the server sent. Keeping "identity" as a tolerated extra is what the current code suggests, but alongside chunked it is the very ambiguity I want gone.

The finished() signal can come from inside a socket signal handler. A receiver that deletes the fetch then destroys the socket, its child, while the socket is still emitting. So finish should detach the socket from the fetch, abort it, unparent it and hand it to deleteLater. The test should make the receiver delete the fetch, which QSignalSpy cannot do. I replace the spy with a lambda that records the arguments and deletes the fetch, and I wait with QTRY_VERIFY_WITH_TIMEOUT under the same 10000 ms budget. The check that finished fired exactly once stays.

The local test server always writes its own Content-Length unless a reply is marked cut, and then appends the per-path extra headers. The "/short" and "/long" cases add a second, different Content-Length on top of the server's, so under the new rule they would fail as "two different lengths" instead of exercising a short or long body. I mark them cut so that only their stated length is sent. The server also needs a per-path prefix written before the status line, so that I can send one interim answer, or a thousand.

The new rows pin down each behaviour. "/continue" must still yield "4.1". "/continues" must end on the head cap. "/twice" repeats the server's own length of 3 and must succeed. "/twolengths" adds 4 and must fail with "two different lengths". "/reencoded" carries a chunked body under "chunked" then "identity" and must fail naming both. "/gzip" must fail naming gzip. I also add a refused connection to a port nothing listens on, expecting "connection failed". I still need to confirm that the fetcher's error text for that case contains this phrase.

Redirects, the https downgrade rule and the other existing rows should be unaffected, because the location handling in takeHead stays as it is. The existing "/chunked" and chunk-cut cases should still pass, since they send a single "chunked" value.